The live-preview benchmark still treats "start() without a camera" as something to compare against Qt Multimedia's default-camera lookup, and it reports how long Qt Multimedia takes to start up when the manager is constructed. The no-camera check now asks the kernel's video device class instead, so that baseline is far too generous and hides regressions. The benchmark also runs the measurement on machines that do have a video device, where it means nothing. It should compare start() against the single look-up it actually has to make. On machines with a device it should say plainly that the measurement does not apply.

Today the benchmark times the construction of `CameraSessionManager` and shows it as "Qt Multimedia starts up", for information only. It then takes the median of 200 calls to `QMediaDevices::defaultVideoInput()` as the baseline for 200 calls to `manager.start()` and reports them with a factor of 5. `DeviceProbe::camerasMayExist` now reads `/sys/class/video4linux` rather than scanning `/dev` for `video*` nodes. On a system without video devices, start() probably returns after that check without touching Qt Multimedia's device list. Measured against a full default-camera lookup, it would pass even if it became many times slower than it should be.

The honest baseline is the one thing start() must do: find out whether the video class has an entry. I use `::access` on `/sys/class/video4linux` with `F_OK`. That needs `<unistd.h>` in place of `QMediaDevices` and `QCameraDevice`, which are then unused. The probe itself may cost a little more than the baseline. A missing class directory costs a failed `opendir` plus an `access` of its parent, and an empty one costs a read. The existing factor of 5 leaves room for that. I drop the construction row too, since it no longer stands for Qt Multimedia starting, as far as I can tell.

The edge case is a machine that has a video device. There, start() would go on to a real camera, and "without a video device" cannot be measured. So I ask `DeviceProbe::camerasMayExist()` first and, if it says yes, print an "n/a" row noting the machine has one. The labels change from "camera" to "video device" to match what is actually tested. The probe's own unit test covers the sysfs cases separately, so the benchmark only needs to hold the timing against the look-up.